The report tool's input reader slurps any file whole, however large, so pointing it at a big non-program file can eat memory. It should refuse such oversized files with a clear message. It should also split lines the same way the rest of the program does, so report inputs and GUI-read files agree.

Today readInputFile streams the whole file into an ostringstream with no size bound and returns it. The Qt side of the program is getting a MaxTextFileBytes cap and a single line splitter, splitLines, from core/drawparse.h. The report layer should use the same limit and the same splitting, or the two could disagree on line ends or on which files they accept. I could check the size up front as the Qt reader does with file.size(). Instead I read at most MaxTextFileBytes + 1 bytes into a preallocated string, resize it to gcount(), and refuse the file if the result exceeds the cap. That bounds memory even when the size cannot be known beforehand or the file grows while it is read.

The error message states the limit in MB, computed from MaxTextFileBytes. Reaching EOF early sets failbit but not badbit, so the existing in.bad() check still only catches real read errors. I also add readInputLines, which wraps splitLines and copies each view into a std::string, because the views would dangle once the content string is gone. Callers that split lines themselves probably need switching over. Tests should cover a file exactly at the cap (accepted), one byte over (refused), an empty file, and CR, LF and CR LF endings with a final line end giving no trailing empty line.